The BootP server and its tests open UDP sockets that follow the system's application proxy settings. On a machine with a proxy configured, BootP traffic, which belongs on the local link, can fail or go astray. These sockets should always talk directly.

Today BootpServer::start() creates its QUdpSocket with default settings. The tests build the same kind of default sockets: the receiver, the client and the port blocker in the CLI test and in the server test. A default Qt socket takes its proxy from the application or system proxy configuration. If a proxy is set there, binding or sending may go through it or be refused, so the tests and the real server depend on the environment. BootP is local broadcast traffic, and a proxy never makes sense for it.

The most local fix is to call setProxy(QNetworkProxy::NoProxy) on each socket before bind. I could clear the application-wide proxy in the test setup instead, but the server itself has to be immune in production, so the setting belongs on the socket. It must come before bind on every socket, the blocker included. Otherwise the "port cannot be opened" cases could fail for the wrong reason. Each file needs the QNetworkProxy include. The tests should still pass as before on a proxy-free machine. Ideally a further test sets an application proxy and confirms the server still binds and exchanges datagrams; that test still needs writing.